A quiet uninstall run by a deployment tool exits with plain success even when a file held by a running host, such as After Effects with the plug-in loaded, is only removed at the next Windows restart. Deployment tools then never learn that a restart is due. The quiet uninstall should report that case with the standard "success, restart required" exit code.

Today RunQuietUninstall runs the uninstall with when_held::delete_at_restart and throws away what Run returns. It then returns quiet_exit::done if uninstall.complete() is true and quiet_exit::failed otherwise. So when a held file is scheduled for deletion at restart, the caller gets the same code as a clean removal. I plan to keep the report Run returns and check whether any entry in report.files has outcome uninstall_outcome::scheduled_for_restart. I will use std::any_of for that, which needs <algorithm>. The failure check stays first, so an incomplete uninstall still returns failed. For the new exit code I am using 3010, Windows Installer's value for the same situation. Deployment tools already count it as success with a restart pending, so a new project-specific number would be less useful.

The test should install one version and hold its plug-in with sharing_reads. It should then run "/uninstall /quiet" under System and expect restart_needed. It also needs to confirm that the panel is gone and the registry entry key has been removed, so that 3010 still means the product is uninstalled. At the end the test releases the held file.